The virtual printer tool code lives in the global namespace. It relies on code page enums, printer models and text helpers that are also unqualified there. Other parts of the project are moving into nested namespaces: ESC/POS types go under escpos, text utilities under text, and the printer engine under pos::posprinter. This tool source and its header need to follow, so that they live in a tools namespace and name the escpos and text symbols explicitly. Unqualified names collide easily and no longer resolve once those modules move. Behaviour must stay exactly the same.

This file implements the preview and code page helpers for the virtual printer tool. PaginaCodigoPorNome maps names like "cp850", "utf8"/"utf-8" and "none" to a TPosPaginaCodigo, matching after LowerAscii. NumeroPaginaPreview turns a page into 850, 852, 860, 1252 or CP_UTF8_NUMBER, and any other value gives 437. All of this uses pc437, pcUTF8, LowerAscii and CP_UTF8_NUMBER unqualified. That only works while those symbols sit in the global namespace. The escpos and text modules are being wrapped in their own namespaces, and the printer engine is moving to pos::posprinter, so these names stop resolving.

I want the whole file inside namespace pos::tools. Its header gets the same wrapping, so TPreviewOptions, TRespostaStatus and these declarations all match. Each escpos enumerator and type gets qualified as escpos::, and each text helper as text::. The relative names work because pos::tools sits inside pos. I could add using-directives for escpos and text instead, but explicit qualification keeps the point of the namespaces and avoids new ambiguities. The existing using namespace virtual_printer_internal stays, now inside the namespace. The anonymous namespace and RenderPreview move inside too, and their linkage intent doesn't change. I need to check that virtual_printer_internal, NomeModelo and safe_text helpers still resolve from inside pos::tools. NomeDoModelo in the header calls NomeModelo unqualified and probably relies on lookup into escpos through its argument type.

Behaviour should be identical. The name table, the case folding, and the 437 default for pc437, pcNone and unknown values all stay as they are. Callers in the tool's main and its tests must qualify with pos::tools or sit in that namespace. Tests should keep pinning down the name lookups, including "UTF-8" in mixed case and an unknown name returning false, plus the number mapping and its default.